Searching equipment by maker ("制造厂家") or by name ("设备名称") for text the value contains scans every row of SETs. On large databases this is slow. I want these searches to read their rows through an index instead, and they must still find exactly the rows a plain LIKE scan finds. Existing databases need to gain the maker index when they are upgraded.

Today a contains-search on F_name or F_factory is just `column LIKE ?` with LikePattern::contains, so every row gets scanned. These columns hold few distinct values, though. So I can walk the distinct values one index step at a time with a recursive CTE on min(col) WHERE col > previous, keep the values that match, and then fetch rows with `IN (...)`. For that walk to be cheap, F_factory needs an index leading with it. So I am adding ix_sets_factory to buildIndexes through equipmentListIndex, the same way as type, dept and status. Existing databases get a version-7 upgrade step, addMakerIndex, that creates it, and currentVersion goes to 7.

In this test file, upgradeFromTheFirstVersion drops every index the later versions introduce, then checks that the upgrade restores each one. ix_sets_factory has to join that list both where indexes are dropped and where their existence is checked. Otherwise the test would never show that the new step runs.

Case is the subtle edge. This relies on values that differ only in letter case counting as one value to the index, its comparisons and LIKE. The distinct walk must not lose rows like "ABC精密" vs "abc精密". It also must not lose rows with an empty string or NULL. The equipment-query test therefore compares against a plain scan, including escape characters such as %, _ and the backslash.